The call-records grid only reads forward, one page after the last read page. Jumping or dragging far down the list means reading every page in between. The grid should be able to fetch a block of records far from any page already read, without loading everything before it.

Right now CCallStatements::Page builds a keyset query. It filters with Conditions, starts after the `after` position, and stops at id `last` when that is non-negative. It then orders by t1.incomingcalltime, t1.id and appends "limit %1". So the only way to reach row N is to walk pages from the nearest known position. The model is moving to a fixed row count, where rows that have not been read yet ask for their block. That means a page may begin well past the last position we know.

The simplest fit is an extra `skip` argument that adds an offset after the limit. That keeps the keyset start, so the offset counts only from the nearest read position, not from the very start. Like `limit`, `skip` is our own number and is formatted into the text rather than bound. When skip is zero or negative, nothing is appended, so existing callers are unaffected. A default of 0 in the header keeps them compiling. CCallPager needs to hold a skip and pass it through, then clear it after one use so later pages do not repeat it. A test should check that a page with a skip returns exactly the rows at that offset in incomingcalltime, id order.